The branchless select helper lives only inside the axis-root header, so the csqrt entry's axis path cannot reuse it. Make it available from the shared bit-utilities header so every internal file that works on double bits can pick values by mask.

Right now select_bits, a mask-based "cond ? a : b" with one overload for uint64_t and one for double, is defined locally in the axis-root header. The csqrt entry's axis_result is getting a branch-free fast path too. It needs the same select to choose a margin without a data-dependent branch, and the placement of the parts is moving into a shared axis_parts header that will probably use it as well. Copying the helper a second time would duplicate it. Including the axis-root header just to get it would pull in that file's templates.

The natural home is the low-level header that already defines bits_of and from_bits. The double overload is built on those two, so I put it right after them, with the same comment about keeping the choice as masks so the compiler keeps it branch-free. I keep the definitions inline and unchanged and delete the copy in the axis-root header. That header presumably still gets them through its own includes, and I should check that it does. I also need to check that no other file defines its own select_bits that would clash. A quick test should confirm that both overloads return a for true and b for false, keeping sign bits and NaN payloads exactly as they are.